Appending a record to the journal should never write into anything other than a regular file. Today, if a symlink, FIFO, device or similar node sits where the journal file or its lock file belongs, append may follow the link, block on the FIFO or write into the device. Append should refuse with a clear message naming the journal path, leave the planted node untouched, and create no journal when its lock is the problem.

The journal's append takes a lock file next to the journal file (the journal path plus ".lock") and then adds a line to the journal. I still need to check how both are opened, but the likely cause is a plain open that follows whatever stands at the path. A symlink then gets its target written, a FIFO blocks until a reader appears, and a device takes the bytes. The same gap is being closed elsewhere: settings, the window layout, CSV export, the PDF report and the register snapshot. So the check should behave the same everywhere, and the tests should share one planting helper rather than each making its own mkfifo or symlink.

Both places need the check, because the lock is opened before the journal and is just as exposed. For the journal file, the refusal should use the words each node kind already produces elsewhere. For the lock, I word it as "это не обычный файл" whatever the node is. The message still starts with the journal's native path and ": ", so the user sees which journal failed. When the lock is refused, the journal must not be created at all, so the refusal has to come before anything touches the journal path.

The test is data-driven over each node kind, placed once at the journal path and once at the lock path. Where the platform or permissions cannot create a kind, the helper gives a reason and the row is skipped rather than failed. The test pins the message prefix and wording, checks that the node is unchanged (no write through a link, no read or write on a FIFO or device), and checks that no journal appears when the lock was the obstacle.